Fits calculate several spectra, but users have no way to say how many are calculated at the same time. Some want fits to use every core. Others want fewer threads, or just one, to keep the machine responsive. The Preferences dialog should offer this choice, defaulting to all cores. It should be stored with the other settings and take effect as soon as OK is pressed, without a restart. The fit's result must not depend on the choice.

Today the Preferences dialog has pages for print, data, save and appearance, and OK writes each group back to the settings. Nothing there controls the parallel calculation, so the thread count can't be tuned. I'll add a Calculation page with a spin box (range 0 to 256) where 0 shows as "All cores (n)". It gets backed by a new preferences group with an integer "Calculation Threads" value, and any negative stored value is read as 0. FormShow loads the spin from CalculationPreferences. OKButtonClick writes it and also calls SetCalculationThreads, so the running program uses the new count at once. Startup applies the stored value right after InitPreferenceGlobals. Cancel must leave the value untouched.

In this test I'll extend the existing OK/Cancel case. It should check that the spin starts at 0 and its text begins with "All cores". After setting it to 3 and pressing OK, CalculationThreads() should report 3 immediately, and a fresh TCalculationPreferences should read 3 back. The global thread count then needs resetting to 0 so later tests aren't affected. The settings tests should also cover the first-run default and clamping of a negative value.